The host-side VM checker has no way to tell whether the storage writers did their job. Today it can lay out flash, check a board's run, and compare the scenario partition against its emulated twin. It cannot look at the partition tables that each build's writers put on the recording disk and the USB stick, or at the stick's FAT boot sectors. I want a host command that takes the results directory, the disk image and the stick image, and fails loudly when a saved table or boot sector does not match the layout the library documents. That way a regression in partitioning or formatting shows up in the VM run instead of on a real recorder.

The host tool reads its arguments in main and dispatches among lay-out, check, emulate-scenario-partition and check-scenario-flash. Everything it checks comes from files the guest saved under a per-board results directory, "newer" or "older", and it gathers failures in a Report. Nothing looks at block storage yet. The guest can already save sectors, so I need a new subcommand, check-storage RESULTS DISK STICK. I wire it into main for exactly four arguments and add it to the usage text.

For each board I expect three saved MBRs: master-backup.mbr (the recording disk with a backup partition), master.mbr (the plain recording disk) and stick.mbr. I also expect two stick boot sectors, stick1.boot and stick2.boot. I parse the four primary entries at offset 446, 16 bytes apart, and keep only those whose type byte is nonzero. I read the start and count as little-endian 32-bit values myself instead of casting, because the sector lives in a std::string and its alignment is unknown.

I encode the documented layout directly rather than recomputing it with the library's own code. If the check reused the writer's arithmetic, it would agree with whatever bug the writer has. The first partition starts at 2048. The tail partition is 1,048,568 sectors and ends within 8 sectors of the boundary. That boundary is the disk's end, or the start of the backup partition, which is 0x1500000 sectors before the end. The first partition ends just short of 512 MiB (0x100000 sectors) before that boundary. The flags and types differ by target. On the disk they are 0x80 with 0x83 and then 0 with 0x82. On the stick both entries are 0x80 with 0x0C. The backup entry is bootable, type 0x83 and 22020088 sectors long, and it must fit within the disk. Because every bound is on 8-sector alignment, I compare with a tolerance of up to 8 sectors rather than exact equality. Each fault becomes a phrase, so one bad table reports every way it is wrong. A wrong entry count returns at once, since indexing the other entries would then be meaningless.

Beyond the entries, I also require the 55 AA signature. For the disk tables, the bytes before 446 must stay zero, so the writer changes only the table on a zeroed image. The stick is exempt from that rule. For each stick boot sector I check that it is 512 bytes long, that the bytes-per-sector field at offset 11 reads 512, that sectors per cluster at 13 is 64, and that the type string at 82 reads "FAT32   ".

The geometry totals come from the image files' sizes divided by 512, so I need stat. The guest saved a table for each build, but the images hold only what the last build wrote. I therefore compare the first 512 bytes of each image with the "older" board's master.mbr and stick.mbr. That assumes "older" runs last. If the run order ever changes, that comparison needs another look.

A missing or short saved file is reported as a failure, not an exception. Only an unreadable image throws, and that ends in exit code 2. To test it, a good run should print one line per table and per boot sector and exit 0. Then I should corrupt a single field in turn: the start sector, the tail count, the type byte and the signature. Each change should produce its specific fault, and a truncated or missing file should be reported rather than crash the tool.